When the main window was once driven larger than the screen (the status bar used to push it out to thousands of pixels wide, up to the 32767 widget limit), that oversized placement is saved at exit. At the next start the window opens past the screen's edges again, and it is saved that way again, so the problem never goes away by itself. A saved placement that does not fit should heal at startup, bringing the window back inside the screen's free area. A placement that already fits should be restored exactly as it was.

At startup the saved placement goes through the main window's restore path, which probably amounts to Qt's restoreGeometry and nothing more. If the saved rectangle is wider or taller than the screen, it comes back unchanged, and the window opens partly off-screen. The status bar runaway has its own fix elsewhere. Users who already have a poisoned placement stored still need it repaired, because saving at exit writes it back unchanged. So the repair belongs in the restore step in MainWindow, not in the save step.

After restoring, I check whether the window is maximized or full screen and leave it alone if so, because the window manager fits those. Otherwise I take the screen under the restored centre, falling back to the primary screen. I shrink the size to that screen's available area and slide the rectangle back inside it. The frame is only known once the window is shown, so I create the native window and use its frame margins if any are known. I still reserve at least a style title-bar height and frame width, so that the frame stays on screen too.

The startup test saves placements from windows that really were that size: too wide, too tall, and both at 32767. It asserts that each window took its size before saving. Each placement is then restored into a fresh window, which is shown, and the test checks that its frameGeometry lies inside availableGeometry. Frame geometry is the right measure, not client geometry. A modest 640 by 400 placement must come back with exactly the same geometry, so that a placement which fits is never moved.